When the loopback test servers fail to start, the test run looks skipped instead of failing, so a broken environment is easy to miss. Every test that depends on those servers should fail clearly with a message saying the servers did not start. Server startup is also slower than it needs to be, because each server is fully brought up before the next one is launched. The three servers should start concurrently.

Right now `Loopback::start()` makes the PKI and then calls `start_test_server` for https, http and proxy in turn. Each of those calls probably both launches a server and waits for it, so the waits add up one after another. `LoopbackEnvironment::SetUp` then does `ASSERT_TRUE(servers->start())`. A fatal failure inside a global environment's SetUp makes the framework skip the tests, so the run reports skips rather than failures and the cause is easy to miss. I want the environment to record whether startup worked in a `ready` flag on `Loopback` and return early without asserting. It also must not write the manifests if startup failed. `UpdaterOverLoopback::SetUp` then asserts on `servers->ready` with a clear message, which makes each test fail and say why.

For speed, I split starting a server into launching it and waiting for it, using `spawn_test_server` and `wait_for_test_server`. All three get launched first and then I wait on each, so their startup times overlap. If the PKI step fails I return before launching anything. If one launch fails, the short-circuit stops the rest and skips all waiting. Servers that were already launched then have to be torn down by whatever cleanup `Loopback` already does, and that still needs a check. I also need to check whether any other fixture uses `servers` and needs the same guard. To verify, I can break one server on purpose and confirm that the dependent tests show up as failures carrying the message, not as skips.